Two clients uploading to the same file at once interleave their bytes and corrupt it. A download that runs while the file is rewritten or truncated can end early and still be reported as complete. An exception thrown from a notification handler goes unseen, or takes down the session. Wanted: a second concurrent upload is refused with a "file busy" reply, a download cut short fails, and handler errors are reported while the session carries on.

Today the Store/Append path in dataConnected opens the target with O_TRUNC, or truncates at the restart offset, before anything checks whether another session is already writing that file. A second STOR therefore cuts the first writer's file and mixes its bytes into it. I need an upload to hold a claim on the file for its whole lifetime, and the session header has to carry it as a member until the transfer takes it over. The claim is taken before the open. A second check, by fstat identity, catches a different path that names the same file. The claim is released only after the FileReceiver closes the file. The truncation moves to ftruncate for every Store, so a refused upload never damages the file.

The notify and permitted helpers also take the notification's name. That way an exception thrown by a handler can be reported under that notification's place, and the session continues. Tests should cover two concurrent STORs to one path getting 450, an upload reusing the path after the first finishes, and a download of a file truncated mid-transfer failing.